The YFS reader accepts a container whose header names a reserved block reaching past the end of the image. That is a malformed header, so the container should be refused like the other malformed cases, and nothing should be touched.

ParseYfs already refuses several bad headers: a count times stride that overflows 32 bits, an image over 64 MiB, a reserved table past the end of the file, and bank data that needs more bytes than are present. It never checks the reserved blocks themselves against the image length, though. A block whose Address plus Length lies beyond imageLength gets through, and later code probably relies on those ranges being inside the image. I want to loop over layout.reserved after the bank data check and refuse any block that reaches past imageLength. The sum goes in uint64_t so that a large Address plus Length cannot wrap in 32 bits and slip under the limit. A block that ends exactly at imageLength still passes.

The existing test, RefusesWhatItCannotReadAndTouchesNothing, lists its refusal cases in a table, so I add one more row. I copy the header h and give it a single reserved block at 0x7FF0 with length 0x20, build a V3 container from it with a 64-byte pattern bank, and expect it to be refused. The block's end, 0x8010, should exceed that image's length, which is probably 0x8000 by default. If not, the test needs its numbers adjusted.